The main window's widgets and menu items still carry generic or cryptic object names such as Form1, SSTab1, Frame1, Text2, List1, MnuFile, MenuFileExit, MnuInfo and WriteCSVFile. These names say nothing about what the element is, so the code that looks things up by name and the tests that inspect the window are hard to read and easy to get wrong. Every object in the window should get a name that describes its role, in one consistent style. Visible captions, shortcuts and menu order must not change, and every lookup must keep finding its element under the new name.

In buildChartControls the window finds things by object name with findChild. It finds the two TLM-menu actions "WriteCSVFile" and "WriteTLMFile" so it can give them the Ctrl+S and Ctrl+T shortcuts. It finds the "MnuFile" menu and the "MenuFileExit" action so it can put the Recent files submenu and a separator just above Exit. It finds the "MnuInfo" action so it can insert the Chart menu in front of it. The same function also names the objects it creates itself: MnuRecentFiles, MnuChart, MnuChartWindow, MnuTimeAxis, MnuWholeStore and MnuGoTo.

Those string lookups are the reason this file has to change with the others. buildMenus is renaming the File menu to FileMenu, Exit to Exit, Info to Info, and the CSV and TLM actions to WriteCsvFile and WriteTlmFile. If this file keeps the old strings, nothing fails loudly. Each findChild simply returns null, so the shortcuts quietly go missing and the Recent files menu is never inserted. There is a worse case: a null "before" action makes insertMenu append the Chart menu at the end of the bar instead of placing it before Info. So every string here has to match the new names exactly. buildThemeMenu looks up the Chart menu by name to put View ahead of it, so the Chart menu's new name, ChartMenu, must match that lookup too.

For the objects this function creates, I am dropping the Mnu prefix and naming each by its role: RecentFilesMenu, ChartMenu, OpenChartWindow, TimeAxis, WholeStore and GoToRecord. Menus end in "Menu" and actions are named after the command, which follows the style buildMenus now uses. I considered replacing the string lookups with member pointers, since openKissAction_ is already held directly. That would be a bigger structural change than a rename calls for, so I keep the findChild calls and only change their strings.

The captions, shortcuts, checkable flag and separators stay as they are, so users see the same menus. There may be other callers of these names: tests, any UI automation, or any place the names are saved, for example in settings. Those still need a look and a grep for the old strings, because a name that is not updated fails silently rather than at compile time.

A test should check that Ctrl+S and Ctrl+T are set on WriteCsvFile and WriteTlmFile. It should check that RecentFilesMenu sits just above Exit inside FileMenu, with a separator between them. It should check the menu bar order, View then Chart then Info, and that GoToRecord has Ctrl+G. These checks would catch any mismatch between the names set in buildMenus and the names looked up here.